Virtual player handling (creating a player with its folders, restoring icons for existing folders in MIRRORS, showing storage use, deleting a player) lives inside the main window class. It reaches straight into the window's player icon view. It should work against the players controller and a parent widget instead, so it can be used and tested without the whole window.

Today kvo_Form::create_new_virtual_player, add_new_virtual_player, recreateVirtualPlayers and ShowVirtualStorageSpace are all window methods. add_new_virtual_player searches ui.Player_iconView with findItems to reject duplicate names, then builds a PlayerItem and sets its virtual directory. Dialogs and warnings take `this` as their parent. virtualStorageText even translates under the "kvo_Form" context. So any test of virtual players needs the full form.

I'll move these into a small QObject, VirtualPlayers, built from a PlayersController and a QWidget used only as the parent for dialogs. The window keeps its menu wiring and forwards to it. Adding a player goes through m_players->addVirtualPlayer(name, directory), and a false result replaces the duplicate-name check. Because the call comes before any folder is made, a rejected name creates no folders. The storage text now uses VirtualPlayers::tr, so its translation context changes, and the .ts files probably need a look. The window header include becomes the players controller include. Tests should pin down three things: adding creates every entry of virtualPlayerFolders, a second add with the same name creates no further folders, and recreate gives an icon to a MIRRORS folder that has none.